When the program runs with widgets embedded in the main window rather than as separate windows, a receiving post (no video, no traffic light) does not reliably lay its widgets out at common screen sizes. Widgets can end up under the tool bar, outside the client area, or on top of one another. A widget whose stored place lies far outside the window stays out of reach. The operator needs every widget visible and clear of the others from the first start, with places they chose themselves left alone. Separately, opening the manual now reports its outcome later, and the existing help tests must match that.

Today the placement of embedded widgets comes from whatever geometry is stored in the ini file, plus whatever defaults apply. Nothing checks the result against the real client area of the main window. On a receiving post the video and traffic-light widgets are missing, so the other widgets should use that space. Instead the layout can leave gaps, overlap widgets, or push one below the tool bar. A stored place such as Left=5000, Top=3000 is kept as is, which puts the widget off screen on any normal monitor. I want the layout to use the real central widget's size, minus the tool bar's height. It should pull out-of-window widgets back in and keep a widget the operator placed inside the window exactly where it was.

Placement probably happens after the window gets its final size, which can take some event-loop turns. So the main form needs to say when placement has finished. The test can then wait on that signal instead of a fixed delay. The test polls processEvents for up to 30000 ms until MainForm->WidgetsPlaced() holds, then asserts it. The layout rules, the registry of containers and the minimum usable height of the work area belong with the widget layout code. The test includes that header to reach WidgetRegistry().Containers() and UsableWorkAreaHeight.

I write a test that runs the program once for each of 1280x800, 1280x1024, 1366x768, 1600x1000 and 1920x1080. Each run uses a SCOPED_TRACE naming the size. Each run writes an ini with SeparateWidgets=0, a normal window state at 0,0 with that size, and two stored places. DateTimeForm sits at 20,60 with size 247x78, which is inside any of these windows. PhotoForm sits at 5000,3000, outside all of them. For every container the test checks that its geometry is contained in the area below the tool bar. It also checks that no two containers intersect, that DateTimeForm still has exactly its stored rectangle, and that WorkForm is at least UsableWorkAreaHeight tall. Finally it checks that there are eight containers in total. It also checks that the desk width is at least the window width minus 20. This catches a central widget that never grew to the window.

One edge case is the operator's own place. DateTimeForm at 20,60 may well overlap the automatically placed widgets. Respecting the operator is the rule, so overlap checks skip any pair that involves DateTimeForm. Its containment and exact rectangle are still checked. The smallest height, 768, is where the work area's minimum height competes hardest with the other widgets. That size probably decides whether the layout has to shrink or move the rest. The PhotoForm case pins down that pulling a widget in makes it fully contained, not just partly visible.

The document opener separately moves from returning a result to reporting it through a done callback. Opening a file through the desktop is probably asynchronous. Taking a file and a TOpenDocumentDone lets the caller react once the outcome is known. The two existing tests that swap in a fake opener, for the help command and for a fresh post's manual, must use the new form. Their fakes record the file and call done with Opened and an empty second argument. Their assertions about which files opened and which prompts appeared stay unchanged. Other callers and fakes of SetDocumentOpener elsewhere in the project still need a look.

The new test pins down the observable contract on a receiving post at every size: full containment, no overlaps, the work area's minimum height, an exact widget count, and stored places kept or pulled in as appropriate. It checks these rules rather than exact coordinates for the automatically placed widgets. That leaves the layout free to change its arrangement later without breaking the test.